When a server's answer is too large, the failure doesn't say which bound was hit. A header block over 256 KiB and a body over the request's maximumResponseLength both come back as URLErrorDataLengthExceedsMaximum with "more than N bytes". A single header line past libcurl's own 100 KiB limit surfaces as a bare "out of memory". Callers and logs should be able to tell these three apart. An oversized header should be reported as a bad server response, and the description should name the bound and its size.

Today onHeader sets a single tooLarge flag whenever headerBytes passes maximumHeaderLength. The body path sets the same flag. errorFor turns that flag into URLErrorDataLengthExceedsMaximum with "more than" plus transfer.maximumBody, so a header overrun is even reported with the body's number. A header line that is too long never reaches our counter. libcurl holds each line whole and gives up past CURL_MAX_HTTP_HEADER, returning CURLE_OUT_OF_MEMORY, and that falls through to the generic curl_easy_strerror text.

I'll split the flag. headerBlockTooLarge gives URLErrorBadServerResponse naming maximumHeaderLength. tooLarge stays for the body and now says "its body is longer than". For the line bound I can't hook libcurl directly, so I infer it: CURLE_OUT_OF_MEMORY while we are still inside a header block. That needs an inHeaderBlock flag. It is true at the start of a hop, is set again on each status line (interim 1xx answers), and is cleared at the blank line. follow() must reset it for every redirect hop, or a hop's out-of-memory during its headers could read as a plain allocation failure. A real out-of-memory during headers would be mislabelled, but that seems acceptable. The order of checks in errorFor matters: the header block comes before the body. The header comment describing the bounds needs updating too.

The test should drive all three through a raw server with maximumResponseLength at 1000:
- 300 padded headers of about 1000 bytes each, to exceed 262144;
- a 302 whose Location is 300000 bytes, so one line exceeds 102400 while the block check is not reached first;
- a 5000-byte body.

For each, it should assert the error code and that the description contains the bound's phrase.